When a thermostat dialog is confirmed, every value the user did not touch is still handed back as the dialog first showed it. These include comfort, lowering and window temperatures, the mode with its absence end, and the set temperature. As a result, values the device reported or confirmed while the dialog was open get overwritten with stale data or re-sent. Only the week program is protected today. Untouched values should keep their live state too.

Today `KeepUneditedWeekEntries` only walks `WeekSlots`. Any slot whose value still equals what the dialog loaded takes the live entry. Everything else in `edited` goes unchanged into `ApplyTQWDialog` and `CopyBackTQWEdits`. So a comfort temperature or mode that arrived while the dialog was open is replaced by the old loaded value and its state. I'll widen the helper and rename it `KeepUneditedTQWValues`. Comfort, lowering and window temperatures each take the live value and state when unchanged from `loaded`. Mode, AbsentEnd1 and AbsentEnd2 belong together, so they take live only when all three are untouched. The set temperature is different: the dialog marks it with `kStateChanged`, so I go by that state rather than comparing values.

The call site in `TQWClick`, its comment and the unit test need the new name. The run-view test should report the temperatures and mode while the dialog is open. It should then check that these and their states stay as reported, that SetTempState becomes 3, and that the week-slot checks still hold.